Whole-file creation always puts its temporary beside the target as a hidden "<folder>/.<name>.<random>". If a crash happens before the rename, the leftover's name depends on the target, so nothing can find and clean it up. A caller such as the pull into a folder needs its temporaries to carry its own fixed prefix, so that a later run can recognise and remove what a crash left behind.

Today CreateFileWhole and CreateFileWholeAt always go through TNewFile::Beside. That function builds the prefix from the target's folder, a dot, up to kMaxTargetNameInTemporary bytes of the target's name and another dot, then tries up to kNameAttempts random suffixes of kRandomLength characters while creation fails with EEXIST. Because the prefix comes from the target, one caller's leftovers share no common name. I will split the name-trying loop out into a TNewFile::InFolder that takes a folder and a name prefix and appends the random part. Beside then only works out its prefix and calls InFolder, so its behaviour is unchanged. InFolder has to accept a folder with or without a trailing slash. I am not adding a new creation function. CreateFileWhole and CreateFileWholeAt get an optional temporaryPrefix. When it is empty, they use Beside as before, and existing callers keep compiling and behaving the same.

Anyone who scans for leftovers has to know how long the random tail is. So I expose the length as TNewFile::kTemporaryRandomLength and make the file's private kRandomLength refer to it, which keeps the two from drifting apart. While editing ReplaceFileAt, I also write the ignored fchown result to a [[maybe_unused]] variable instead of a void cast, and say in its comment that the file keeps our group where we are not in the target's. Tests should check that a temporary made with a prefix is named folder/prefix plus exactly twelve letters and digits, that an empty prefix still gives the Beside name, and that EEXIST on the target is still reported. The pull code that will pass the prefix and sweep up leftovers still needs a look.